While a search or a removal runs, the main window is updated far more often than anyone can see. Every status line, counter and caption change goes straight to its widget, and every pump processes events. Worse, each folder a walk finds is placed into the sorted folder list at once, and a walk can find thousands between two frames. The display ends up costing the operation real time. I want updates shown at a steady frame pace, without slowing the work. The folder list, the grid, a message box and any click handler must still see everything found so far.

Today SetStatusText, SetCounter and SetDupeFilesCaption write straight into their labels, and ProcessMessages calls QCoreApplication::processEvents on every call. AddFolderToList checks the protection rule and does a full binary search over the whole DirListBox. It returns -1 on an equal entry, throws AppError "Unable to insert a line" at kFolderListCapacity, and then inserts. Each insertion moves every entry after it. A walk adding folders one at a time therefore pays for a search and a shift per folder, plus the repaint churn.

I will put a paced display object in the form. Text goes to it, pumps go through it with TickCount, and it tracks open operations. The grid model and the folder list register as views that it flushes. Found folders go into a queue instead of the list. The protection rule is applied at queue time, using the checkbox state as it is then, and it is skipped when the walk says its tree holds no protected folder.

InsertQueuedFolders drains the queue in the order found. At a frame it stops after a time share; at a flush it drains everything. Each item is taken off the queue before it is inserted, because an insertion may run a handler that flushes again. AddFolderToList becomes the protection check in front of InsertFolder, and the search itself splits into FolderPlace and InsertFolderAt.

FolderPlace gallops down from a limit before it bisects, since a batch's folders come in runs that land in one place. I paired that with sorting each batch because it keeps the existing insert path and its duplicate and capacity checks. Capacity is the delicate case. Once the list plus the queue could reach the limit, I drain the queue and insert the new folder by itself. That way the list fills exactly as far as it can, and the next folder is the one that throws.

Consistency needs flushes in several places. Every wrapped handler calls ShowPending first, and so does DeleteFiles, which is also reached from the Delete key. ShowMessage, FolderListItems and StatusText must read or show the flushed state. FindFilesButtonClick and DeleteFiles open an operation scope. SortFiles needs DrawNow, since no message runs while the index sorts. The walk's callback probably has to move to QueueFolder; that still needs a look.

Tests should pin down several things. FolderPlace must agree with a plain lower bound for any limit. Queued folders must end up sorted and free of duplicates. The list must fill to capacity exactly, and the next folder must raise the error. A protected folder must be refused according to the checkbox state when it was found. Finally, a click handler run during a pump must see every folder found so far.